The multi-axis window's message line keeps showing stale trouble. A failed read or a refused command stays on screen after the axis reads or accepts commands again. A controller that drops off to enter its bootloader is reported as lost, even though it reopens at once in its bootloader; the warnings never say which of the two happened. The same axis also shows up under different names, "SN n" in some lines and "Motor X (SN n)" in others. I want one consistent axis name in every line, one accurate warning each time an axis goes lost or into its bootloader, and failures that clear once the axis works again.

Today an axis has two names. Failed calls are logged under a local "SN %1" string. Multiaxis::axisNamed builds "Motor Y (SN n)" from slotOfAxis and slotLetters. Loss is reported through tellLost, which fires on the first result_nodevice and again from refreshSlot whenever the sample's use is Lost. lossTold is an atomic boolean. It can only say "lost", so a controller that restarts into its bootloader is warned about as lost the moment its handle drops. The bootloader state itself is never announced. Failed reads and refused commands go to the message line and stay there until the whole axis is told "back", which never happens if the axis was never lost.

First I want one name. I'll have MultiaxisAxes::axisNamed return "SN n" and use it for the stop courier, the shutdown line, the exit skip text and the script skip text. It does not depend on the slot letter, so the name a line carries stays the same when the axis moves between slots. The message line matches lines to an axis by prefix. So for each axis I'll register its serial with the prefixes "SN n:", "SN n " and "SN n,", plus the library's device name followed by a colon. A later settle can then clear that axis's lines by serial without guessing the form. tellBack in the slot status gets the same prefixes.

For lost versus bootloader, I'll replace lossTold with an atomic AxisUse, toldUse. tellAway logs only when the stored use actually changes, with a different sentence for Bootloader and for Lost. refreshSlot resets toldUse to Working when the axis comes back. The errorSignal handler stops reporting loss. A controller entering its bootloader drops off and reopens right away, so refreshSlot tells Bootloader directly. It tells Lost only once reopenSamples reaches 2. UpdateVars counts a Lost sample toward that only when device_mode is not positive, because the first sample of a reopening arrives before the reopen is tried. Any non-Lost sample resets the count.

For settling failures, the errorSignal lambda runs on the device's thread (DirectConnection). There it sets readFailed for a failing "get_" call and commandRefused for a failing "command_" call, both atomics, and skips both on result_nodevice. A good non-Lost sample in UpdateVars clears readFailed and settles lines of the ": Function get_" kind. UpdateVars calls settleFailures directly, which probably means it already runs on the GUI thread; I should confirm that. The new commandTaken signal is also connected directly and arrives from the device thread. So it exchanges commandRefused and queues settleFailures onto the window, rather than touching the message line off its thread. settleFailures guards the axis index against n.

Other pieces follow from this. The header loses axisNamed and tellLost and gains tellAway, settleFailures, commandFailureKinds and the new atomics. logLine and logScriptException stop depending on the messageLog pointer and call MessageLog statics. That needs insertProgramLine to return whether a log took the line, and needs insertLineNow to exist, so MessageLog has to be checked. I also need to check that DeviceInterface emits commandTaken and that MessageLine provides nameSubject and settle.

A test should feed the message line through the program log, the way the window does. An information line must not hide a warning. "back" must settle only its own axis's lines. A library line counts as the same axis only if its device prefix matches. A settle of the get_ kind must clear a read failure, whether it is named "SN 1:" or "Motor X (SN 1):", while leaving a command_ failure on the line.